When two copies of the program share a log folder, one may compress or send a log and remove it while the other's cleanup is between listing the folder and checking that file. Today the cleanup treats the vanished log as "no regular file": it tries to set it aside and writes a "[Plurio] Set aside … no regular file" message, which is misleading noise. A log that has simply gone should be passed over without any message, and the other logs in the folder should be handled as usual.

In PLRCleanupFilesOperation::main, each listed entry goes through isRegularFile, which calls lstat and returns true only when the call succeeds and the mode is a regular file. Any failure counts the same as a directory or symlink: removeEntry runs and a "Set aside … no regular file" line goes to Log::system. That includes ENOENT, which is what the cleanup sees when another run on the same folder compresses a log and removes it between our listing and our lstat. The file is legitimately gone, so setting it aside and logging about it is wrong.

I'll replace the boolean with a three-way classification: regular file, gone, or something else. When lstat fails with errno ENOENT the entry counts as gone, and the loop simply continues. Other lstat errors still count as "other", so genuinely odd entries keep being set aside. I prefer this to a separate existence check before lstat, because that would only move the race window and not close it. Reading errno right after the failing lstat keeps the classification tied to the same call. A gone entry must not reach removeEntry or produce a log line, and the other entries must still be processed.

The test has to produce the race deterministically. The test program will define its own lstat, forwarding to the real one through dlsym(RTLD_NEXT). When the path matches a chosen name, it unlinks the file just before delegating. The test writes A.log and B.log, targets A.log, and runs the cleanup. It then checks four things: the hook fired, proving the cleanup did look at the file; the outcome's called flag is set; only B.log comes back as a log; and no captured log line mentions A.log. The file needs <dlfcn.h> and <sys/stat.h> for this.